Giving the window a shaped outline slows down badly as the scale grows. Today TWindow::SetShape builds a mask at the window's full scaled size and leaves SDL's shaper to go through it pixel by pixel. The cost rises with the square of the scale, so large scales make setting the shape noticeably expensive. On X11 the outline should reach the window system at a cost that stays about the same at every scale. The shape must stay exactly the same, with the cut corners showing the picture's own pixels enlarged. Systems where this cannot be done should keep working as they do now.

SetShape first checks that the SDL window is exactly Width() × Height() times scale_. It then draws the outline at picture size, blows every pixel up to a scale × scale block, and gives the result to SDL as a colour-keyed mask, with black outside and white inside. SDL's X11 shaper then works through that mask pixel by pixel. At scale 3 that is nine times the pixels of scale 1, and the cost grows with the square of the scale from there. The outline is a polygon with only a few edges. On X11 the shape extension can take a list of rectangles directly through XShapeCombineRectangles. The pixels of the polygon can be described by one rectangle per run in each row, and rows with identical runs can be merged. That gives only a few rectangles, however large the scale.

The scanline work belongs in a separate function, PolygonRects, next to MergeRects, so it can be tested without a window. It has to follow TBitmap::FillPolygon's rules exactly: even-odd at pixel centres, each edge half-open in y, and clipping to the picture. That way the X11 path and the mask path produce the same outline.

On the window side, I'd rather not add a link dependency on libXext. Instead I load it at runtime with SDL_LoadObject, once per process, from libXext.so.6, which SDL's X11 driver loads anyway. The window's Display and Window come from SDL_GetWindowWMInfo. If the library or the symbol is missing, or the subsystem is not X11 (for example Wayland or Windows), the call reports failure and SetShape falls back to the existing mask path. I pass the bounding shape with ShapeSet and Unsorted, and the values are narrowed to XRectangle's short fields. The size check stays in front of both paths.

The test should fill several polygons, including the window outline at two sizes, a triangle and a concave shape. It should check that the rectangles cover exactly the pixels FillPolygon sets, with no pixel differing. It should also check that the count stays small, at most 40, and that scale 3 gives the same rectangles three times as large.